ConversionRun::run is one long function that walks through every stage of a conversion: the statement check, choosing the encoding, reading input, opening output, header, rows, statement, file replacement. That makes it hard to follow or change one stage alone. Meanwhile the CSV file helpers are spread between engine/ and settings/. They should live together, and the run's behaviour and messages must stay the same.

Today ConversionRun::run is one long body that handles every stage of a conversion, and each stage shows its own error and returns early. I want each stage as its own member function: checkStatementPlace, chooseEncoding, readInput, openOutput, writeHeader, startRows, writeRows, prepareStatement, replaceFiles and succeed. Each stage that returns bool returns false once it has shown the run's single error, so run just calls them in order. The state they share goes into a private Pass struct that I only forward-declare in the header. That keeps the header free of the extra includes. A plain local struct would not work, because the member functions need to name it. startRows returns void because it probably cannot fail. The stages that only read state are const.

Alongside this, I move OutputEncoding, FileReplacement, PendingFile, CsvWriter and CsvReader into a csv/ directory. Every includer has to follow the new paths: the CLI commands, StatementWriter, ConvertSettingDialog, ConversionRun's source file and this header. I also switch the translation calls from the "MainWindow" context to Messages::tr. That needs a look at the translation files so existing strings keep their translations. Tests should confirm that each failure still ends the run with exactly one error and that a successful run reports the same result as before.